The search index stores folded texts plus small notes that restore each character whose folding differs from it. Each note encodes the character's value plus one, so capitals fit in one byte but the accented Latin-1 letters common in Spanish (Á, É, Ñ, and so on) need two. I want those notes smaller so the index uses less memory, and every text must still come back exactly as written, in English and Spanish.

Today PliegaConParches writes AnadeVarint(parches, c + 1) for every character that does not fold to itself, and RestauraOriginal reverses it with c - 1. Zero is reserved to end a text, hence the +1. A varint holds one byte only below 0x80. Capitals already fit, but everything from 0xC0 to 0xFF becomes two bytes, and those are most of the characters written down besides capitals. I will add a small bijective mapping: capitals get codes 1 to 26, 0xC0–0xFF get the next 64, and every other character is shifted past both ranges. That keeps zero free as the terminator and puts the frequent cases in one byte. Reordering is cheaper than adding a dictionary or a second stream, and the varint format and the copy-length field stay as they are. The encoder and the decoder must change together. The mapping must invert exactly, including for supplementary characters above 0x10000, which RestauraOriginal already rebuilds from their code point.

The test should round-trip every kind of character that folds: A–Z, Latin-1 and Latin Extended (so both the Latin branch and the shifted branch are exercised), Greek with tonos, Cyrillic capitals, capital sharp S, and mathematical bold letters that need surrogate pairs. I will pack them sixteen at a time into items, build an index over a fresh empty base, search each item's English text, and require the top hit's English and Spanish to match the originals exactly.